Several source files, this test file among them, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, aligned initializer lists are padded inconsistently, and at least one include block is out of order. Running the formatter produces a noisy diff, which buries real changes in reviews and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: every string, expected value and test case must stay exactly as it is.

The dialog-state tests build their expected hint text from named string constants such as `createBoth`, `checkBoth`, `upgrade` and `backupRestore`. They also list table-driven cases whose last field concatenates those constants with `std::string(...)` and `+`. Many of these lines, and the `buttons` helper's array of `{bool, name}` pairs, were written for a wider line than the formatter now allows. The same goes for the dialog-state source, the handler tests and a UI test fixture. So the formatter wants to rewrap all of them.

The cause is formatting drift, not a logic problem. I want to run the project's formatter over the affected files and accept what it produces rather than hand-wrap lines. Hand edits would drift again on the next run, and keeping the code formatter-clean is the whole point. A different wrap style might read better in places, for example breaking the RIVOD_BACKUP `Create` case at its first `+`. That would not match what the tool emits, though, and fighting the tool is worse than a slightly odd break.

The main risk is string content. In `backupRestore` the two adjacent literals stay adjacent after rewrapping, so they still concatenate at compile time into the same text. In the `+` expressions, such as the "Create ... RIVOD_BACKUP database" case, only the break point moves, and the operand order is unchanged. The same holds in the handler test's long `EXPECT_EQ` on the copy log. There the formatter moves the `+ aliases.path(...) +` pieces onto their own lines, and the sequence of literals and calls stays the same. I'll compare each rewrapped literal against its old text so that no `\n` or space is lost at a break.

Initializer-list alignment also changes. The `UpgradeIsAWholeLastWord` cases and the `all` array in `buttons` get new padding. The array's element order must still be Create, Check, Upgrade, Empty, Backup, Restore, Unlock. The expected button strings like "Check Upgrade Empty" depend on that order, so I'll confirm it is untouched. In the UI test fixture the formatter sorts `Kassemainfrm.h` after `Statusfrm.h`. These are probably independent headers, but I'll build to make sure nothing depended on the old include order.

Nothing else in the code should need to change: no identifiers, no signatures beyond line breaks (as in `probeAlias`), no control flow. Rewrapping the `TillLockError` message and the `setStatus` text in the converter source is worth a glance for the same reason as the test strings. Those messages show up in the UI and in log assertions, so a dropped space would be a visible regression.

For verification, the existing tests are the pin: `ButtonsAndHintsFollowTheAliases`, `UpgradeIsAWholeLastWord` and the SQLite handler tests compare full strings. They must pass unchanged with no edits to expectations. Running the formatter a second time should then produce no further changes, and that idempotence is what keeps future diffs clean.